Tests have no easy way to check what the program writes to its application log. The log lives in an "ApplicationLog" folder under the data folder. Its files are UTF-16LE text, may start with a byte-order mark, end lines with CRLF, and hold '#' comment lines and tab-separated entry lines. Each test that wants to assert on logged entries would have to repeat that parsing. The test support code should offer one way to get every entry from all log files of a data folder, in file name order, as UTF-8 columns after the date and time. When there are no log files, the result should simply be empty.

The test support file already has helpers for this. ReadFileBytes reads a file's raw bytes, and Utf16LeBytes turns a u16string into UTF-16LE bytes, which presumably lets tests build fixture files. Nothing goes the other way, from log files on disk to something a test can compare. I'll add ReadApplicationLog(dataFolder), declare it with an AppLogEntry struct in the header, and add the vector include there. It lists the ApplicationLog folder with the error_code overload of directory_iterator, so a missing folder gives an empty list instead of an exception. It sorts the paths so the order is stable, then reads each file with ReadFileBytes.

Per file, I strip a leading FF FE only at position 0. I decode little-endian code units with a small DecodeUtf16Le, which drops a trailing odd byte, then convert to UTF-8. The conversion is one byte below 0x80 and two bytes otherwise. That is right only for code points below 0x800. The log texts these tests deal with are ASCII and Latin-1, and I note that restriction beside the loop rather than writing a full transcoder. Surrogates or higher code points would come out wrong, so that limit needs to stay visible. Splitting on the whole "\r\n" string instead of '\n' keeps stray carriage returns out of the last column. The empty piece after the final CRLF is skipped along with '#' lines. A line is kept only if it has exactly six tab-separated columns. Column 0 is the date and time, which tests can't predict, so it is dropped and the other five fill module, type, val1, val2 and val3. DecodeUtf16Le and SplitOn go in an anonymous namespace because they are only local helpers.

Tests should pin down a few things. A missing folder gives an empty result. Entries from several files come back in name order. The BOM and comment lines are ignored. Lines without exactly six columns are skipped. A Latin-1 character such as é in a value comes back as its two-byte UTF-8 form.